Ekoba cannot save a game to a file or open one again, so there is no way to stop a game and pick it up later. Players should be able to choose where to save a game and which saved game to open, through the usual file dialogs. The tests must be able to answer these dialogs without a person clicking through them.

The dialogs header already wraps message boxes behind one entry point. A replaceable hook lets tests answer them, and a suppression flag silences them once the program is ending. File dialogs for opening and saving games need the same treatment. If menu code called QFileDialog directly, the tests would block on a real modal window, and a dialog could still appear during shutdown. So I am adding a single function, AskForGameFile. It takes a request that says whether to open or save, plus the caption, the starting directory and a proposed file name. It returns the chosen path, or an empty string on cancel. A hook setter that returns the previous hook mirrors SetMessageBoxHook.

The real dialog should be owned by Form1 and be application-modal. It should filter on *.ekoba and set the default suffix so that a bare typed name gets ".ekoba". Saving uses AnyFile and preselects the proposed name when one is given. Opening uses ExistingFile. When suppressed, the function returns empty without consulting the hook. Test fixtures install a hook that records each request and returns a preset answer, and they clear it in TearDown. The menu test should pin the new entries, their shortcuts, and that only opening is enabled before a game.